When a background layer's edits are stable in one frame and not in a later one, the PPU still treats that later frame's edits as stable. The stable flag for each layer should match the current frame every time it renders, so stale state never carries over.

Right now, when bind_layer sees bg.edits_stable, it ORs the layer's bit into ppu->captureTileStableMask. Nothing in this code ever clears that bit. The PPU object lives across renders, so once a layer has been stable the bit stays set. A later frame whose edits are not stable is then still reported as stable. I think the mask is probably reset somewhere when the PPU is set up, but that needs checking. Either way, that reset would not help between frames.

I could clear the whole mask at the start of each render. But bind_layer already handles one layer, and the mask is per-layer. So the simpler fix is to compute this layer's bit and write it every time: drop the old bit, then OR it back in only when bg.edits_stable holds. Bits for other layers stay as they are. The existing overlay test should go on to render a second frame with backgrounds[0].edits_stable set to false, and check that the mask drops back to 0.